Long field values in printed reports, such as a 255-character software description, are drawn wrapped and then clipped to their box. The bottom line gets sliced through, and accents and ascenders bleed as stray marks. Overflowing text should print only the whole lines that fit, with the last one ending in "…".

Right now paintReportPage clips every text to its rectangle and hands Qt's drawText the alignment plus Qt::TextWordWrap when wordWrap is set. Qt wraps however many lines it likes, and the clip cuts whichever line straddles the bottom edge, so half a line of glyph tops shows. The layouter already decides what wraps. For non-wrapping elements I'm making it cut the text itself with fittedLines, joined by newlines, so painting can just draw the rectangle and skip the clip. For wrapping elements the painter calls fittedLines with ellipsis enabled and the same width and height, in the units that toUnits produces. It then draws each line in its own rectangle one reportFontMetrics height apart, keeping the clip inside save/restore as a guard.

I'm not shrinking the rectangle or letting the band grow, because the block must keep its height so the element below stays put. The test should check that the line count equals the rect height divided by the line height, that the last line ends with "…", and that the joined lines, less that final "…", are a prefix of the value.